When a documentation page in the viewer makes thousands of host-name lookups that never resolve, the next page the user asks for is held back until those lookups finish. This happens when the page's script creates and clicks many links, or adds many preconnect hints. The delay is seconds to over a minute. A documentation page needs none of this early connecting. Whatever one page does this way, the next page should show at once.

Today the viewer switches off some WebKit features through the feature list in turnOffStorage: IndexedDBAPI, CacheAPI, SharedWorker and ServiceWorkers. It leaves link preconnecting on. WebKit opens connections early for a link that gets clicked, even one the page's own script clicks before the navigation policy is asked about it. It does the same for preconnect hints. Each early connection needs a name lookup in the network process. When the names don't resolve, the system resolver can take seconds per name. Thousands of them queue up, and the next page load waits behind them. Rejecting the navigation in policy can't help, because the preconnect starts before policy is consulted. Turning off the LinkPreconnect feature stops the lookups at their source. It sits naturally in the same loop, so I'll rename the function to turnOffUnneededFeatures, widen its comment, and update the call in refuseWhatThePageAsksFor.

The test should cover both routes: script-clicked links with https and plain http schemes, and preconnect link hints. Each case makes 2000 from a timeout, and I'll use names under .invalid and .example. After the first page is shown, the test lets the loop run for a second so the lookups are under way. It then shows a next page with a five-second limit and checks that "next" is what's displayed. Wrapping each case in SCOPED_TRACE will make clear which case failed.